Delimited-text import and export cannot handle text values that contain line breaks. When a value holds a CR, LF or CRLF, the exported file does not read back as the same rows. The importer treats those breaks as the end of a row even when they sit inside double quotes, and large files are split into read blocks without regard to open quotes.

Quoted values should be able to hold any mix of CR and LF and round-trip unchanged, including in files that span many blocks. Rows must keep their order. An unquoted CRLF should still end a row. A quote left open to the end of the file should give a clear "Expected \"" import error. Real data carries multi-line text, so today it is corrupted or rejected.

The importer currently reads the file in blocks, probably of about 65528 bytes given the size I plan to assert against. It cuts each block into rows at CRLF before it looks at quoting. The rules pinned by the existing cases come out of that row-first approach. A bare CR outside quotes ("a,1\rb\r\n") is an import error, and a line longer than a block fails with "Invalid expression". The consequence is that a value like "line1\r\nline2" is split in two, and the halves are parsed as broken rows. The same thing can happen at a block boundary: if a block ends inside an open quote, the parser sees half a value. Export presumably already quotes values with separators or quotes in them. I still need to check that it also quotes values containing CR or LF; otherwise they cannot come back.

The fix belongs in the row splitter. It has to track whether it is inside double quotes, and only a CRLF outside quotes ends a row. The block reader must likewise end a block only at a row boundary outside quotes. I considered the alternative of escaping line breaks on export into some private form. I'm rejecting it because files produced by other tools use plain quoted line breaks, and the importer must accept those anyway. Once quote tracking exists, export only needs to quote, so it stays on the same convention it already uses for commas and doubled quotes.

There are several edge cases. A value that is nothing but "\r\n", or ends in a lone "\r", must survive. The value "\"q\"\r\n,;\t\"\n" mixes doubled quotes with breaks and separators. In the many-block test, every fourth row holds "\r\n\r\n", so the text carries consecutive breaks. Outside quotes, nothing about a lone CR should change: the "CR without LF" case must still fail. A quote that opens and never closes must not silently swallow the rest of the file. It should report "Expected \"" and import only the rows before it, one in the case "x,1\r\n\"abc\r\n,2\r\n". An unquoted "line1\r\nline2,5\r\n" must still yield two rows, because the break ends the first one.

The tests need to pin down several things. First, I'll extend the existing every-type round-trip with texts holding CRLF, CR only, LF only, a bare CRLF, a mix with quotes and separators, and a trailing CR. Next, a new test exports 6000 rows whose text includes varied breaks and a quoted fragment. It asserts that the file is larger than twice 65528 bytes, so several block boundaries are crossed, then imports the file and compares all slots for order and values. Finally, I'll add import cases for breaks inside quotes (three rows, the last without a trailing CRLF), an unquoted break ending a row, and an unclosed quote at the end.

The existing "line longer than a block" case should keep failing the same way. A quoted value that spans more than a block is a separate limit, and I won't change that here.